Updating a pack can delete or overwrite files that belong to the player. If a pack ships anything into saves, screenshots, logs, crash-reports, resourcepacks or shaderpacks, every other file the player keeps in that folder counts as leftover and is removed. Files the pack hands over to the player, and files it listed without a digest, are also lost or reset once the pack changes. Updates must never destroy the player's data.

Today `findOrphans` treats two things as orphans. The first is any file `previous` listed that `manifest` no longer lists. The second is any unlisted regular file inside a top-level folder that `manifest` places files in. Both rules are too broad. A pack that drops one file into resourcepacks or saves claims the whole folder, so the player's own files there get swept. A previous entry marked to preserve has been the player's since the first install, and one without a digest gives us nothing to check it against. Neither should be removed just because the new manifest leaves it out. `diff` has a matching problem: a preserved file whose size differs from the manifest looks stale and gets replaced, which wipes the player's edits. I'm narrowing the rules instead of asking for a configurable allow-list. The folders where the game writes player files are fixed and known, so a fixed set is enough: saves, screenshots, logs, crash-reports, resourcepacks, shaderpacks.

In the new rules, a file to preserve is up to date once anything stands at its path. Only a missing one is still fetched. `findOrphans` stays a list of candidates. Whether an orphan still holds the pack's bytes is for the caller to check, probably the installer's orphan sweep, which needs a look to make sure it really does. Tests should pin down five cases. A player file in resourcepacks survives when the pack adds one there. A dropped entry that had no digest or was marked to preserve stays. A preserved file of a different size reports up to date. A missing preserved file is still needed. Anything under ".orv" is still excluded.